The stored-form tests for the DB grid (the editors form, the lookup form and the object form) each copy the same large setup and teardown. Every one registers the data and grid classes, creates the Screen, installs an exception handler that collects messages, reads a JSON form file into a TForm, finds DBGrid1, shows the form and focuses the grid. Each also carries its own Pump, Press and Type helpers. A fix or a new form test means editing all of them in step. The form-loading harness should live in one shared place so each test keeps only what is specific to it.

Right now each of these fixtures derives straight from testing::Test and does everything itself. It registers the data and grid classes and creates a TScreen. It sets a control exception handler that rethrows and pushes core::Exception messages into Errors. It opens TEST_DATA_DIR plus the form file name with an ifstream, turns the JSON into bytes through formjson::TreeFromJson and RawTreeToBytes, and reads the result with a TReader into a new TForm. Then it looks up DBGrid1 and the dataset, shows the form and pumps messages, focuses the grid and pumps again. TearDown reverses this: it deletes the form, clears the handler, calls RemoveFixupReferences, and deletes and nulls Screen. The members Session, Form, Grid and Errors are declared in every copy too. The copies have already drifted: the editors fixture's Press takes a modifiers argument and the other two do not.

The fix I plan is a shared base fixture in its own header, which I'll call StoredFormFixture. It offers ReadForm with a file name, which loads the form and resolves Grid. It also offers a DataSet lookup by component name, a ShowForm step, and the shared Pump, Press and Type helpers. Session, Form, Grid and Errors become base members, and TearDown moves there as well. I keep reading and showing as two separate calls rather than one, because the editors fixture has to bind Grid->OnEditButtonClick after the form is loaded and before it is shown and focused. One combined SetUp in the base would not leave room for that. Press in the base should keep the optional modifiers parameter with hl::None as default, so the editors tests that pass modifiers still compile and the others are unaffected.

One edge case is that ReadForm asserts inside a helper. An ASSERT failure there only returns from the helper, so each derived SetUp has to check HasFatalFailure() and return early instead of going on with a null Grid. The base TearDown must also cope with Form being null when loading failed early. Deleting a null pointer is harmless, but the handler and Screen cleanup still has to run.

Beyond the three fixtures, the now-unused includes go: fstream, form_json.h, components/reader.h and data/register_data_classes.h. The shared header takes them over. The build setup probably needs to know about the new header's location, and TEST_DATA_DIR has to be visible wherever the base reads the file. I still need to check whether other fixtures in the tree repeat the same pattern and could move over too.

No new behaviour is being tested; the existing tests act as the check. Every TEST_F in the three files should pass unchanged. That covers the edit-button click count, the lookup and mask display, and the reference-picture comparisons, which shows the base sets up the same state and focus as the old per-file code.